Reply faults today can only be set for the whole line, so with several modules on one line there is no way to make just one of them unreliable, for example to see whether a host copes when module 02 goes quiet while 01 keeps answering. I want a module's own reply faults, settable from the start and over the control channel, that act only on its replies and win over the line's setting. Separately, the simulator started with its standard streams closed must never let the device path it prints reach the module's line.

Right now the fault plan holds a single set of reply faults for the whole line. Both start-up options and the control command's fault keyword go to that one plan, and every reply goes through `shape` the same way, whichever module produced it. With two addresses on the line, a drop or badsum therefore hits both alike, so the only thing a host can be tested against is a line that fails as a whole.

The plan itself is where the fix belongs. Faults are decided from one seeded generator in a fixed order, so a second plan per module would make those draws depend on how many modules are configured. Instead I keep one `FaultPlan` and let `configure` and `shape` take an address: empty means the line, and an address means that module's own setting. When a module has its own setting for a kind, that setting decides the kind for its replies, even when it is "drop 0" under a line-wide drop. Because of this, `sendLine` has to know the sender. Framed replies use the address of the module that answered. Console replies come from the first module, so they use its address. On the option side, `--fault` takes an optional `@ADDR:` prefix and its entries become a small struct with address, kind and argument instead of a pair. Start-up rejects an address that no module has, with an error that repeats the address and kind as given. `state` shows each module's own faults, and the help text needs updating to match.

There are several edge cases. A missing or empty address before the colon should be a parse error. In the control channel, an unknown address, a line-only kind such as vanish given with an address, an out-of-range percentage and a bare "fault @02" each need their own error message. "off" with an address clears only that module's settings, and "off KIND" clears only that kind. A plain "fault off" should bring back a line where both modules answer.

The test on that side starts with `@02:drop`. It checks that only 01 answers, that the module's state shows drop at 100, and that a line-wide drop combined with "@02 drop 0" leaves only 02 answering. It then checks that "@02 off drop" falls back to the line so neither answers, and that "fault off" makes both answer again. It also runs the exact error texts and the start-up failure for `@03`.

The second test covers something else I want settled while I am in here. If the simulator starts with file descriptors 0 to 2 closed, the descriptors it opens for the pty can probably take those low numbers, so the device path it prints to stdout could end up being written onto the line. I will fork, close the three descriptors, exec with `--link` and `--die-with-parent`, then open the link. On that link, nothing should arrive before the first request, and a QI request should get back a reply with a valid checksum. After SIGTERM the process should exit cleanly with status 0. The start-up code that opens descriptors still needs a look, to make sure the standard slots are taken first so the printed path cannot land on the line.